Searching the recipient book by name or mobile goes back to the store every time, even when every row is already read. Searches should be answered from the rows already read, and they must list exactly what the store would list.

Today a TableQuery carries an opaque filter. containsColumn is "a column or an expression on one", and bindings holds the pattern, so select() just passes both through to dialect.contains and selectWithIdentity. That is fine for SQL. But a dataset that wants to answer a search itself cannot tell from that text which column is searched, whether spaces and dashes are stripped (as the mobile search needs), or what text is wanted. So I will describe the search as plain data: a column, a flag for ignoring spaces and dashes, and the text. select() will build the replace(replace(...)) expression and the '%text%' binding from these fields, so the SQL stays the same in spirit.

The callers that build searches, probably Statements::searchRecipientsByName and searchRecipientsByMobile, have to fill the new fields instead of building expressions and bindings themselves. I give every new field a default so that an unfiltered query still only needs a table, and the defaulted operator== still compares all fields. % and _ in the text stay wildcards, so whatever answers the search in memory has to treat them the way LIKE does.

A test should run the same searches through a dataset that has read every row and through a fresh one that asks the store, and compare the two row lists. The searches should cover _, %, case differences, an accented É against é, a character outside the basic plane, mobiles with dashes and spaces, and a text that matches nothing.